When the program runs as a systemd service, every console line and every fatal-stop report goes to the journal at the default priority. Warnings, errors and aborts cannot be filtered by severity. Under the journal they should be filed at their real priority. Anywhere else, output must stay byte-for-byte as it is.

Today the console logger writes the formatted line to stdout as is, and the fatal stop writes its multi-line report to stderr the same way. The journal reads a leading "<N>" as the syslog priority, and it does this per line. So a report is only filed whole if every line carries the prefix, empty lines too. I'm declaring priorities 2, 3 and 4 (crit, err, warning) and a helper that prefixes every line. Even a line with no text at all gets the prefix. The fatal report goes in as critical, with an added note that the service stays stopped until an operator starts it again.

Checking only that JOURNAL_STREAM is set isn't enough. A redirect or a pipe leaves the variable in place for a descriptor that no longer goes to the journal. So I fstat the fd and compare device and inode. The variable is parsed strictly: no empty part, no trailing text, no sign. A bad fd must give false. The answer is cached once per process for each stream. Tests should cover the malformed cases, prefixing of empty and unterminated lines, and the console's prefix with and without the journal.